The live feed can be watched from other devices, but none of them can act on the board, and the operator has no say over which devices could. We want the Broadcast tab of the Options dialog to let the operator allow control from other devices, with that choice stored alongside the other feed settings. The tab should also list the devices already let in, each with its name and when it was admitted, and let the operator remove one of them or all of them. A removal takes effect immediately, whether or not the dialog is then accepted or cancelled.

Today the Broadcast tab holds only the feed's on/off box, its port, the choice between this computer only and every device on the network, and a tall wrapped label, lblFeedState, that shows what the feed says about itself. Form_Load copies FeedEnabled, FeedPort and FeedNetwork from modGlobals into the controls. cmdOk_Click writes them back and calls SaveOptions. There is no setting for control and no view of which devices hold it, so I have to add a stored setting and a live list to this tab.

For the setting I add a checkbox, "Allow control from other devices", directly under the two network options. It loads from and saves to modGlobals::FeedControl in the same way the other feed options do. The checkbox takes the space where the state label began, so I move lblFeedState down and shorten it to keep its bottom edge where it was. The device list goes in the tab's empty right-hand column: a label, a combo box, and two buttons, Remove and Remove all. I give the buttons distinct accelerators and make the label the combo's buddy.

The central question is who owns the device list. The dialog should not know the feed's device registry. It receives a list of (key, display text) pairs through setDevices and emits RemoveDevice with a key, or RemoveAllDevices. The scoreboard owns the dialog and fills the list. It connects to the registry's DevicesChanged so the list stays current while the dialog is open, and it routes the two signals to the registry's Remove and RemoveAll. The key is stored as item data, so the visible text can change freely. I considered deferring removals until OK is pressed, as the checkbox is. I rejected that because withdrawing a device's access should not depend on whether the operator later cancels. I state this in a comment near the connections.

For edge cases: when the list is empty, setDevices disables the combo and both buttons and adds a single "None" item as a placeholder. That placeholder has no key. The Remove handler checks currentIndex before emitting, and with the controls disabled the placeholder cannot be acted on anyway. The constructor calls setDevices with an empty list, so the tab starts in a consistent state even if the owner never fills it. setDevices clears the combo on every call, so repeated refreshes from DevicesChanged do not pile up entries. The selection may jump after a refresh, which is acceptable here.

Other places also have to change. The header needs the new signals, setDevices, and the two member pointers. modGlobals needs FeedControl, and it probably has to be loaded and saved with the other options. That still needs a check. The scoreboard needs the wiring described above. The feed itself has to honour the setting and the registry, which is work on the server side well beyond this dialog.

A test should confirm three things. FeedControl round-trips through Form_Load and OK, and Cancel leaves it untouched. An empty list shows "None" with every control disabled, and pressing Remove then emits nothing. With a populated list, Remove emits the key of the selected entry, not its text, and Remove all emits once. Both signals fire before the dialog closes, whichever way it is then closed.